The constraint writer takes the FPGA vendor and tool names straight from the settings file. A hand-edited or damaged file can carry any text, line breaks included, into a constraint file's header. Names that no supported FPGA tool uses should count as no settings, falling back to Xilinx Vivado.

Today readFpgaSettings takes "Vendor:" and "Software:" from the settings file whenever FpgaSettings::read succeeds, and only trims them. Whatever text is stored, line breaks and all, then ends up in the constraint file header. The dialog only offers Xilinx/Altera and Vivado/Quartus, but nothing holds the stored file to those. I want a single place in the settings header that lists the names the dialog offers, index by index a vendor and its tool. I also want a predicate that accepts a map only when each key is absent or one of those names. For the tool, "ISE" is accepted too, because the constraint writer knows it even though the dialog does not offer it.

Putting this check in FpgaSettings, and not inside the writer, lets the dialog probably draw its combo entries from the same lists, so the two cannot drift apart. An empty value stays acceptable, so a map without these keys still counts as valid. The vendor/tool pairing itself is not checked, only membership. Tests should show that an unknown or multi-line vendor or tool falls back to Xilinx Vivado, and that "ISE" and absent keys are kept.